A batch run currently refuses any process-data set with more stage rows than the form allows. That is wrong for a logged load that comes with an as-run record beside it. Such a set should be accepted with however many rows it has, and only its values should be checked. Sets without a record should keep the form's limit.

Today readProcessHead scans strictly, and the scanner rejects a stage count above maxConditionStages. scanRows also rejects more than maxStages rows when no row carries a condition. On top of that, checkProcessValues refuses any row count above stageLimit(data). So a set that comes from a logged load can never get through readCheckedProcessHead, however sound its values are. The row cap belongs to the entry form, not to the value rules. I'd rather pass a RowLimit through the head-reading functions than make the batch code skip validation or loosen the constants for everyone.

RowLimit defaults to Form, so every existing caller keeps its current behaviour. The batch runner passes None only when a readable as-run record sits beside the set. It must then check that the record's row count matches the set's, because nothing else ties them together. With None, a count below 1 must still be refused, and so must mismatched column sizes. Tests should cover a set over the form limit that is refused under Form and accepted under None, a zero count under None, and a record whose row count differs from the set's.